The connection settings dialog has no way to bring feeds in from an OPML file or to write the current feed list out to one. Users who move between readers have to retype every feed by hand. Two buttons are wanted, 読み込み... and 書き出し...: one adds the new feeds from a chosen OPML file and reports what it skipped, and the other saves the list as it stands. Both dialogs' tests must still be able to stand in for the real file chooser.

Today the behaviour dialog owns the only file-chooser test hook. It keeps a file-local static OpenFileHook and a public SetOpenFileHookForTesting. Browse asks the hook when one is set, and otherwise calls QFileDialog::getOpenFileName with the program filter followed by "すべてのファイル (*)". The connection dialog now needs an open dialog for import and probably a save dialog for export. Copying the hook into a second file would give tests two switches to flip and two places to forget to reset. So I'm moving the chooser and its hook into a shared ui/file_dialogs header. Browse just calls AskFileToOpen(this, filters), and the include for QFileDialog goes away. An empty return still means the user cancelled, and the edit is left untouched.

The hook declaration leaves the behaviour dialog's header. The test fixture switches to SetFileDialogHookForTesting and still clears it in the destructor. The connection dialog fixture must clear it too, so a hook left over from one test cannot answer for another. The other file that now includes file_dialogs.h needs a look to see whether it used the old hook. The new connection test should cover three cases. A malformed file changes nothing and shows the parse error with its line and column. A valid file adds only the feed that is not already listed, matching URLs case-insensitively, and reports the skipped one. A cancel does nothing. Export should write the list as it stands, and OK alone should write the ini.